Request and injection settings are ignored when they come from a settings file. On the command line a capture can now send extra headers, cookies from a cookies.txt file, HTTP credentials (inline or from a file), a proxy, accept untrusted certificates, and inject a script or a style sheet. The same settings written in a settings file are never read, so those captures quietly load a different page than the user meant. They should be read from the settings file too. A file that cannot be used should make the page fail, not load without it. The Qt engine should name every one of these options it cannot honour.

Today `CaptureOptionsFromSettings` fills the viewport, wait, consent and PDF parts of `CaptureOptions` and returns. Nothing reads the header, cookies, auth, auth-file, proxy, ignore-https-errors, javascript or style settings. `OptionsQtCannotHonour` stops at `--media` and `--pdf-header-footer`. So a settings-driven run drops the new request options without a word, and on the Qt engine the user is not told they were ignored.

`CaptureOptions` now carries headers, cookies, credentials, proxy parts, the injected texts, the file names as given, and a `fileProblem` string. The Chromium capturer calls `fail(m_options.fileProblem)` in `openPage` before it creates the page. That fixes how reading has to behave. It should not stop at the first bad file. It should collect every problem, join them with "; " into `fileProblem`, and let each page fail with that text. I'll put all of this in one `ReadRequestOptions(settingsFile, options)` called from `CaptureOptionsFromSettings` after the PDF options. It works on the options in place because it fills many fields at once. The command-line parser now includes this reader's header, so it can probably reuse the function rather than keep its own copy. I still need to check that.

Headers come from `SplitHeaderList` over the header setting. Each line goes through `ParseHeaderLine`, and a bad line adds its error while the good ones are kept. Path settings are trimmed through a small lambda. The cookies file is read with `ReadCookiesFile` only when a path is set. For credentials, the auth-file setting wins over the inline one, as its comment says, because the file is what keeps the password out of sight. When a file is given, the inline value is not parsed at all. The proxy goes through `ParseProxyUrl`, which fills the proxy, its user and its password. The script and the style share one lambda. It stores the path, reads the file with `ReadWholeFile`, drops a byte order mark, caps the size at `MaxInjectedFileBytes` and decodes the text as UTF-8.

There are a few edge cases. A single `error` string is reused, but each failing call appends it right away, so nothing is lost. An empty path means that option is simply off, not a problem. If the cookies file fails to read, `cookiesFile` is still set, so the Qt list still names `--cookies`. The user sees both the failure and the unsupported option, and I think that is right. In `OptionsQtCannotHonour`, `--auth-file` and `--auth` are exclusive, mirroring the precedence above. `--auth` is listed when `authUser` is non-empty. The other options are listed when their file name or value is set, or when the flag is true.

Outside this file, the includes for whole-file reading, the cookies file and the request texts are needed here. The function probably needs a declaration in the reader's header. The Chromium side passes the options to the page, injects the files before the capture flow starts, and adds a remark when certificate errors were ignored.

Tests should check several things. Header lines become name/value pairs, and a malformed one shows up in `fileProblem` while the rest survive. A missing cookies file, auth file or script file produces a problem. When both auth settings are given, the file's credentials are used. A proxy with user:password@ is split into its three parts. A BOM in a style or script file does not reach the injected text, and a file over the limit is rejected. The Qt list names each option exactly once, and never both `--auth` and `--auth-file`.